The white-noise generator's inner loop keeps sixteen independent lanes but writes them as a scalar loop over an array. Whether it becomes wide instructions depends on the compiler's auto-vectoriser, so the baseline and wider instruction-set builds may not run it as wide code. I want the lanes stepped together in vector registers on every path, with exactly the same output sequence as today.

Today noiseLoop copies the kNoiseLanes lane states into a local array. For each full group of kNoiseLanes output samples it runs a per-lane xorshift (shift left 13, right 17, left 5). It writes each lane's top sixteen bits, made signed and offset by 32768, as a float, then copies the states back. That is sixteen independent recurrences. It is ideal SIMD work, but written this way it relies on the vectoriser noticing, and I can't count on that in every instruction-set build. So I'll hold the sixteen lanes as one vector type from the compiler's vector extension, 4 × kNoiseLanes bytes wide. Each target splits that over one, two or four of its own registers. The shifts and xors then act on the whole vector at once. The conversions go through __builtin_convertvector: first the unsigned top half to int32, then the offset int32 to float. For values in 0 to 65535 these conversions are exact, so the numbers match the scalar code.

The loads and stores use __builtin_memcpy. Neither lanes nor out is promised vector alignment. These loop files must also include nothing and call no library function, and a compiler builtin respects that rule where std::memcpy would not. As before, the loop only fills whole groups; a count that isn't a multiple of kNoiseLanes leaves the tail to the caller. The existing NoiseKernels test, which checks that every path draws the same sequence, is what should pin down that the vector form gives identical samples.